When the tiller's backlight bridge stops applying and later resumes, the sim lighting is not sent to the device again unless the level has changed. Resuming happens when a tiller is unplugged and found again, after a firmware update, when another device is selected, or when FS Data is unticked and ticked again. The device keeps its own brightness in the meantime. Whenever the bridge resumes, it should fade the device to the latest known lighting level, even if that level has not changed.

Today applySimLightingToBacklight returns early when FS Data is off or no device is connected, and only clears statusWaitStart. After that it reacts only when exchanging simLightingUpdated to false returns true. A steady sim lighting value produces no new report, so the flag stays false and the reconnected device is never retargeted. The fade state is also stale. fadeActive and lastSentLevelKnown still describe the old device, so a later fade would start from a level that no longer holds.

I will track whether the bridge applied on the previous frame with bridgeApplying. On a false-to-true edge I will set a UI-thread-only refadePending, clear fadeActive, and clear lastSentLevelKnown. Clearing lastSentLevelKnown makes the first fade wait for the device's own report through the existing status wait, as it does at start-up. I prefer this to setting simLightingUpdated to true on resume. That atomic belongs to the sim side, and forcing it would pretend a report arrived when none has since start-up. lightingLevelKnown guards against that case: the refade runs only if a level was ever received, so a fresh start with no sim data does not fade to a meaningless zero. A report and a pending refade landing together are handled once. refadePending is consumed by std::exchange either way.

Both new globals need declaring in the header and clearing in resetLightingForTests. Tests should pin down four things. Disconnecting and reconnecting with an unchanged lighting value fades the device to that value again. Toggling FS Data off and on does the same. Resuming before any lighting report sends nothing. The refaded fade starts from the device's reported level.